When a display-list frame is finished and handed to the frame presenter, it always goes out as 32-bit X8R8G8B8 pixels. This happens even when the screen is set up as a 16-bit 5-6-5 or 5-5-5 surface. Frames that come through the ordinary frame-buffer path already arrive in the screen's own format, so GL-rendered frames are inconsistent with them and are wrong on 16-bit screens. GL frames should be presented in the screen's configured format, the same way frame-buffer frames are. A full-sync frame on a 5-6-5 screen should show correct 16-bit colours.

Right now swapGlBuffers reads the frame back into a vector of uint32_t. If theFrameBufferDisplay.window is set, it builds a FrameView that points at that buffer, with a 32-bit format and a pitch of width times four. It never looks at theFrameBufferDisplay.screenFormat. A presenter expecting a 16-bit screen therefore gets data it reads wrongly. It also presents whenever a window pointer exists, even when the frame-buffer display is not set up, so I want the check to require setUp as well.

The fix is to copy the screen format into the view and narrow the pixels when bitsPerPixel is 16. I'll add a small helper in the anonymous namespace that keeps the top five bits of red and blue. Green keeps six bits when greenMask equals GREEN_MASK_565 and five bits otherwise, with red shifted by 11 or 10 to match. Any format that isn't 16-bit keeps the current 32-bit path, and bitsPerPixel is still forced to 32 there. The narrowed vector has to live in the enclosing scope so that view.pixels stays valid through the presenter call. Pitch becomes width times two on the 16-bit path. I could convert in place or ask the presenter to convert, but the presenter contract already expects screen-format frames from the frame-buffer path, so converting here keeps the two paths consistent.

For testing, the display-list test should initialise the frame-buffer display with a RecordingFramePresenter, which is a 5-6-5 screen. After the full sync it should check that exactly one frame was presented and that a pixel in the pure-red area reads 0xF800. It then releases the display so later assertions are unaffected.